The match test fixture lets a test build the arena's floor and step frames, but a test has no simple way to draw the floor as the match lights it, or to hand an entity a record from a remote peer as the network would. Tests that want to check how a lit floor renders, or how an entity reacts to a peer's message, each have to set up the renderer, a lamp, the palette colours and the event plumbing on their own. The fixture should offer both setups, matching what the live match does, so such tests stay short and agree with one another.

The fixture builds the arena's floor and advances frames, and it offers a hook, BeforeFloor, for whatever a test needs before the floor exists. It has nothing yet for drawing. A test that renders has to load the splash and main renderer resources itself, hide their stdout, and clear the GL error queue afterwards. It also has to place a light and copy the selection, border and emissive colours from the palette the way the match does. For networking, a test would have to encode a record, fill a NetworkingEvent, check that the fill succeeded and raise it at the target entity.

I'll put both setups into the fixture as static helpers. The first, LoadRendererResources, wraps the two renderer loads in StdoutOf and then calls DrainGlErrors, so a test starts with no leftover GL errors. The second, LightTheFloor, takes the lamp's position. It creates an entity with a transform at that position and gives it a LightManager light, with small quadratic and cubic attenuation values so that a lamp high above the floor still reaches it. It sets the selection colours from the current palette's SelBordCol, SelRadius and BordCol, and sets the emissive colour from BorderEmissive. Keeping these separate from BeforeFloor lets a test call them from its override, or only when it actually draws.

The third helper, Deliver, is a template over the record type. It runs Net::Encode and fills the event with the given code. The fill goes through EXPECT_TRUE rather than an assertion, so a bad fill is reported and the raise still happens. It returns what was written to stderr, so a test can check that a well-formed record raises no complaint and that a malformed one does. Going through EventHandlerList::Raise exercises the same receivers the real network uses, instead of calling a handler directly. All of this needs new includes for the event list, the networking event, the channel records, the light manager and the palette.

Elsewhere, a benchmark's Owner helper now builds its player through a shared SpawnBenchPlayer and then sets the player's collider inverse mass to zero. That follows the same move toward shared setup. Tests using these helpers should check two things: that the lit floor renders with the palette's colours without leaving GL errors, and that a delivered record reaches its entity with empty stderr.